When a switch to another build fails and the launcher is restarted, the user sees only the failure notice and is never told what to do about the build that is now not in place. The "build not in place" wording also differs between places: launching gives its own error, while the builds dialog shows a status that does not say which build is meant. Worse, if the folder has kept the old build's files since the failure, a later switch clears them even though the user may have saved there. Give one named "not in place" message everywhere, state the instruction, and keep those files before clearing.

Today, after a failed switch to B and a restart, the backend reports a single error: the switchFailedBefore notice with B's target suffix. Nothing tells the user what to do with a build that is not in place, though the build already has a one-line instruction for this. Launching such a build raises launch.error.buildNotInPlace, a separate string. The builds dialog shows build.status.notInPlace with no argument, so it never names the build. I want one message for this state, build.status.notInPlace taking the build name, used both as the dialog status and as the launch error. Keeping a second launch-only string would let the two drift apart.

On restart after the failure, the switch notice should still come first, followed by the build's instruction, so the user gets two messages in that order. The interrupted-switch text must not appear, because the switch failed cleanly and was not interrupted. The test should check for exactly two errors, join them, and assert that the joined text contains the failed-before notice and the hint and does not contain the interrupted stem. B must stay active and not in place, and AWorld must still sit in the game folder.

The riskier case is the next switch in the viaRemoval variant. There the folder has held A's files since the failure, and the user may have played and saved into it. Clearing it silently would lose that work. So before the clear, everything in the folder goes into a kept archive, and the user is told where it is. The test expects exactly one message, finds the archive name in it, and checks that saves/AWorld/level.dat in the archive holds "AWorld". The other variant must still produce no messages. In both, B ends up active with an empty notice and its big.bin intact.

Other places change with this. The dialog test now expects the status formatted with the active build's name. The launch test expects build.status.notInPlace with "A". Any other callers of the old launch string probably need a look, and the string itself can go once nothing uses it.